Record tables that declare a default are meant to be usable at compile time. In sanitizer-instrumented builds they fail to compile, because the code checks whether a default was supplied in a way the compiler won't accept there. Instrumented builds should compile and behave exactly like normal builds.

Today `RecordTable` holds `make_default`, a function pointer that `record()` sets to nullptr and `defaults()` replaces. Code that needs to know whether a default exists probably compares that pointer with null inside a constant expression. Under instrumentation, comparing a function's address with null is not accepted as a constant expression, so those builds break. I'll store a separate `bool has_make_default` next to the pointer. `record()` starts it at false, and `defaults()` sets it to true along with the pointer. The check then reads a plain bool, which is constant in every build. I could try to make the pointer comparison itself constant, but that depends on the toolchain, and a flag is simpler.

`record()` uses aggregate initialization, so it can list the new member too. After that I still need to find every place that tests `make_default` against null and move it over to the flag; those uses probably live elsewhere. The edge case is `defaults()` being called with a null pointer: the flag would say true while the pointer is null. Callers shouldn't do that, but it should be noted. Tests should check both cases in `static_assert`: a table without `defaults()` reports false and one with it reports true. They should also build a record table under a sanitizer configuration.